A flat task with no quantity still shows as uninvoiced after an invoice bills it. Also, reopening a saved invoice and saving it unchanged can alter its lines and receivable entry if the project's uninvoiced totals are read in between. Both should stay correct.

Today the inline twUninvoicedTotal for a task passes only the available quantity to uninvoicedTotalWithAvailableQuantity. A flat task counts as unbilled when available equals its quantity. At quantity 0 that is always true, so billing it changes nothing. I will move the function out of line. It will read the task's invoice links once and use them both for the available quantity and for a billedWhole check, which matches a link's value against the quantity. That answer goes in as a second argument. I will also route the project's uninvoiced totals through this per-task function rather than handing available quantities to the project, so the quantity-0 case is covered there too. Expenses probably need a matching overload, which still needs a look.

The second fault: twUpdateTasksExpenses stores the store's own task and expense objects on the invoice. Those objects carry the billed quantity of whatever read them last, so reading the whole project rewrites the open invoice's lines. I will give the invoice copies taken at read time and update the header comment to say so. Tests should pin two things. Reopening a saved invoice, reading the project, changing the date and saving must leave its links, entry splits and total unchanged. A quantity-0 flat task must count as invoiced once billed.